A bound C++ function that takes a text argument sometimes receives the wrong text. Converted texts are shared by the address of the script string. Once Lua collects a string, another string of the same length often lands at that address and is handed the first string's text. Every call must get exactly the text the script passed, or bound functions act on stale data.

Today, converting a Lua string argument to a TString reuses an earlier conversion found at the same script string address. Garbage collection frees that address, and Lua commonly puts a new string of the same length there, so the lookup hits and returns the old text. The fix probably belongs in the argument conversion in the binding code. One option is to stop trusting the address alone, for example by checking the contents or tying the shared text to that string's lifetime. The other is to drop the sharing. Which one fits still needs a look at how the conversion cache is used elsewhere. Checking length only is not enough, because the bad case is exactly a string of the same length.

The test has to provoke address reuse, so I need many same-length strings that differ only in content, with a forced collection after each call. I bind a CheckText(TString, n, k) that rebuilds the expected text: n bytes of 'a' with a 'b' at position k. It counts mismatches in a global rather than asserting inside the callback. A Lua loop over n from 1 to 40 and k from 1 to n calls it, then runs collectgarbage(), and I expect zero wrong texts. I need to include <string> for std::string.